When a space group file is malformed, the run stops with a message that names only the tag ("COD>" or "SYM>") and sometimes a symmetry card number. It does not say which file was read, which line caused the problem, or what that line contains. A missing line gives no hint whether the file was empty or the search simply ran out. Every error should add a line naming the file, the line number and the offending text, or where the search ended, so users can find and fix the fault at once.

Today RDSPG opens the file and fills a `Line` with the values, fields, field count and `nline` for each tag it reads. Each failure path, whether `missing`, `bad_cod`, `bad_sym` or `too_many`, writes a fixed message to unit 6 and calls `stop()`. None of them knows the file name or the raw text of the line. `nline` is in `Line`, but the helpers are free functions and cannot see it. So the message says "wrong number of parameters, it should be 3, line "COD> ...", but gives no location and no text. The parameter and modulation readers in other files are gaining the same kind of "where" line, and this reader should match them.

RDTAG can return the text of the line it matched through an extra `TagLine` out-parameter. I'll keep one in `Line` as `info`, along with the file name. The helpers are called from deep inside reading code. I don't want to thread the `Line` through every signature, so I'll use a file-local pointer `current` that RDSPG sets when it starts. A small guard object clears it when the function exits, including the case where `stop()` unwinds, which is probably how the tests catch it. A `where()` function then writes the file, ", line ", the number in I4, and the line text cut to 70 characters. It fits the two-column message layout and leaves long lines readable.

A missing tag is different, because no line was found and the text in `info` would be stale. So `missing` doesn't call `where()`. It writes its own second line. If `nline` is 0 it says the file is empty. Otherwise it says the search reached the end of the file after line `nline`. `bad_cod`, `bad_sym` and the card-numbered form of `too_many` call `where()`, because the line just read is the one at fault. The other form of `too_many` is about the identity card that is missing. No single line is to blame, so it gets no location. Each helper also calls `begin_message()` first, the same as the modulation reader.

One subtle point comes after the SYM loop. The file is closed, and the checks that follow, such as whether some card counts as the identity, refer to a card number, not to the last line read. If `current` were still set, `where()` would point at the last SYM line, which would mislead the user. So I'll clear `current` right after `close(u)`, and those messages keep their old form.

Both calls to RDTAG, in `read_cod` and in the SYM loop, need `&ln.info` passed. Otherwise the text stays empty. I should check that RDTAG fills the text only on a successful match, and that `nline` on EOF is the last line read. I'm inferring that the eof message's "after line N" depends on this.

The existing table test for bad space group files needs updating. A file with only a SYM line, missing COD, should end with "reached the end of the file after line 1". A file with only a COD line, missing SYM, should end the same way. The wrong-count COD cases should end with the file name, "line    1: " and the exact COD text. The SYM faults should name their own line number and text. I should also cover the empty-file message, a line long enough to be cut at 70 characters, and the identity check failing with no location line after the file is closed.